The virtual Mac has no notion of running on battery or on the charger, so there is no way to check how Ventoria behaves when a laptop is unplugged. The machine should carry a power source that can be switched from the command line and that appears in its snapshot, in both the JSON and the text output.

Right now snapshotJson writes the call counters, writes, key count and display notch, and snapshotText ends with the display line. Neither says anything about power, because the machine state has no field for it. The new state gets a PowerSupply field that defaults to ac, so snapshot() can copy it into the Snapshot. Each output then needs one more entry. In JSON I add a "power" key whose value is "battery" or "ac". In the text I add a "Power:" line that reads "battery" or "charger", which is easier for a person to read. A plain ternary between the two values is enough since the enum has only two members. The line goes after the display lines and before the return, so every earlier line stays where it is.

The layout version goes up because the shared state struct grows. A freshly created machine should report ac. A test should switch the machine to battery through the `power` command and check that the JSON shows "battery" and the text shows "Power: battery". It should then switch back to ac and check for "ac" in the JSON and "charger" in the text. Any tests that compare the whole snapshot text will probably need updating for the extra line.